Several player test files each keep their own private copy of the same plumbing: a struct holding a run's exit status and output, a function that runs the player in a scratch folder through the shell and decodes the wait status, and a helper that splits error text into lines. The copies have already drifted in names and details. The environment-settings tests should use one shared way of running the player and reading its output, so that a fix or change to how runs are launched and reported happens in one place and every suite reports results the same way.

Today this file defines a SettingsRun struct (status, out, err, with -1 for a crash and 124 when `timeout` ended the run) and a runPlayer that builds a shell line. That line changes into the scratch folder, unsets PLAYER_FRAME_COPY and PLAYER_READ_LIST, sets the dummy SDL drivers, the config script, a 400 ms frame time and the frames dump folder, and appends the caller's assignments. It then sends stdout to out.log and stderr to err.log, reads from /dev/null, passes the line to std::system, and decodes the result with WIFEXITED and WEXITSTATUS. A separate `lines` helper splits text with getline. The other player suites each have their own near-identical copy under different names (PlayerRun, Outcome), and the one with Outcome has a differently written line splitter. Nothing is broken, but the duplication is where bugs hide. Each copy can redirect differently or decode the status differently.

The shared header already has to serve these suites. It gives a RunOutcome with status, out and err, a runIn that takes the folder path and a command, and linesOf. So here I keep runPlayer as a thin wrapper. It still owns this suite's particular environment, because that is what the file is testing. The cd, the redirects, the system call and the status decoding move into runIn. I could fold the environment into the kit as well, but each suite sets different defaults (frame time, -bpp16, which variables are unset). Forcing them into one shape would hide what each test depends on, so the command string stays local.

The wrapper's command is the same string minus the `cd ... &&` prefix and the trailing redirects. The ordering that matters stays the same: the caller's assignments come after the fixed ones so they win, and `timeout 120` still wraps the executable. The tests that read run.out still need the shared outcome to carry stdout as well as stderr. I should make sure runIn fills out, not just err, since one of the old copies only kept err.

One edge case is easy to miss. EmptyValuesCountAsUnset counts four entries in the scratch folder: data, frames and the two logs. That count only holds if runIn still writes exactly two log files into the folder, and no extra file of its own. I need to check the kit writes out.log and err.log, or at least exactly two files, into the given path. Another point: the kit's linesOf probably splits on newline by hand rather than with getline. For the texts here, ending in a newline or empty, both ways should give the same list. It is still worth a look at a trailing empty line, because several assertions compare the whole vector of error lines exactly.

The rest of the file follows mechanically. Every SettingsRun local becomes a RunOutcome and every `lines(...)` call becomes `linesOf(...)`. That includes the calls on file contents like reads.txt, which check only the front line. The includes drop sys/wait.h and sstream and pick up the kit header. The entries and named helpers are specific to this file and stay.

No new test is needed, because the existing assertions already pin the behaviour down. They cover exit status 1 with a single refusal line and no stdout, status 0 with empty stderr, the exact ordered error lines for several bad settings, and the folder entry counts. If they pass unchanged on top of the shared runner, it launches and reports the same way the local one did. The sibling suites changing alongside should pass unchanged for the same reason.